Evaluating the mixture viscosity at a fixed temperature for many slightly different compositions, as the columns of a finite-difference Jacobian do, costs as much per call as a fresh temperature does. Every call redoes the full K×K work with three products per entry, though only the mole fractions have changed. Repeated compositions at an unchanged temperature should cost much less. The value must still depend only on (T, X): the same state has to give the same bits whatever calls came before it, or Jacobians and reruns become irreproducible.

Today the class expands the square in the mixture formula into three sums, A_k, B_k and C_k. Each is a product of the symmetric matrix g_kj = 1/sqrt(8(M_k + M_j)) with a weighted mole-fraction vector. The per-temperature vectors q_, r_, b_ and c_ are cached with T_. However, every new composition still builds the three weighted vectors in w_ and makes one pass over g with three multiply-adds per entry. The only other cache is the last (X_, result_), which helps only when the identical state comes back.

The waste is that the temperature-dependent part, Phi_kj itself, is rebuilt implicitly on every call. If I rewrite Phi_kj = g_kj (M_j^(1/4) + v_k w_j)^2 with v_k = s_k M_k^(-1/4) and w_j = M_j^(1/2)/s_j, filling the full matrix at a new temperature takes a few multiplications per entry on g, with no square roots or divisions. Once it is stored, a new composition costs a single matrix-vector product. I could instead keep the three-sum form and just cache more vectors, but that leaves three products per entry for each composition, which is exactly the part the Jacobian repeats. The price is a second K×stride array, phi_, which is acceptable next to g. M34_ then gives way to M14_, which plays the role of u in the kernel, and q_, r_, b_ and c_ reduce to w_ and v_.

The reproducibility requirement shapes the kernels. The first composition at a new temperature fills phi and sums in the same pass; later compositions only apply it. Both must accumulate in the order j = 0..K-1, with multiplies and adds kept separate so that no fused multiply-add changes rounding. That way apply reproduces fill_and_apply bit for bit, and the vector variants match the scalar one. phi is stored with row j holding all k, so blocks of k vectorise the same way the g pass does. I am widening kPad to 16 so the wider blocks fit.

For edge cases, v_ must be stride_ long and zero padded, so padded columns give t = u_j, and because g is zero there, phi is zero too. phi_T_ = -1 marks an unfilled matrix, so changing the temperature invalidates it. The result cache needs its own T_result_, because T_ can now move without a result being computed. Mole fractions below 1e-20, negative ones included, are still raised to 1e-20 in x_. D_ holds the sums. The header comment needs rewriting to describe the new factorisation and the state-independence guarantee. The .cpp kernels and the dispatch also change.

Tests should compare against a direct evaluation of the formula with a relative tolerance, since the new arithmetic differs from the old in the last bits. They should also pin bitwise equality of the result for one (T, X) reached by different call orders: fresh, after another composition at the same T, and after another temperature. They should check agreement across the SIMD variants, cover K values around multiples of 16 to exercise padding, and include tiny or negative mole fractions.